Building a factor set is slower than it should be. Each sampled factor added makes the whole correlation matrix be copied again, so adding many factors costs roughly cubic work. Long chains of parents, whether read from a file or ordered into generations, are walked over and over, which is quadratic. Sets of a few thousand factors should load and build in about the time it takes to touch the matrix and links once, and cycles of parents must still be refused.

Today the correlation matrix is one flat row-major buffer with a separate size member. When `add` sees a sampled factor, it allocates a fresh k×k buffer, copies every old cell into it and sets the new diagonal to 1. Over n factors that is about n³/3 cell writes. `remove` rebuilds the buffer the same way. The dependence depth is a per-factor `depth(i)` that follows parents up to the root. Cycle checking and generation ordering probably call it once for each factor, so a chain as deep as the set costs n² parent steps. I'll store the matrix as one row per factor. Adding a factor then appends a zero to each row, which is amortised by that row's own capacity, and appends a new row that ends in 1. `remove` becomes two erases. Padding the flat buffer with spare stride would also avoid some copies, but it would still need relayouts and awkward index arithmetic. Bounds checks switch to the number of rows, and `copyFrom` and `clear` lose the size member.

For depths, I'll compute every factor's ancestor count in one memoised pass. Any factor on or below a cycle gets factorCount()+1, so self-parents, circles and chains that run into a circle are all caught wherever the walk starts. Matrix reading moves into a helper that fails when the stream ends early, and it never reserves space from a size the header declares. I'll add cell-write and parent-step counters. Tests should bound them: about 3n² writes for n additions, at most n parent steps when reading a deep chain and 2n after ordering it. They should also check values, round trips and each cycle shape.